Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapping and alignment differs from what the formatter produces. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check would flag these files. I want these tests, and the other sources that drifted, brought back in line with the formatter's output. Behaviour must not change: the same assertions, strings and values, laid out the way the formatter lays them out.

The metadata and table diagnostics tests in this file have drifted from the formatter's style. The `xmp_packet` helper builds its XMP wrapper from adjacent string literals, and the first literal is longer than the column limit. The `XmpIdentifier` case table has entries such as "element" and "two megabytes" that run past the limit on one line. So do the `EXPECT_NE` that looks for the max_xmp_bytes warning, the `diagnose` calls in `InformationValuesStayPrivate` and `SectionsAndPreviewChain`, the default-argument signature of `cell`, and the nested `scoped` table initializer in `CountsHeadersScopesAndGrids`. None of this is wrong in behaviour. It just disagrees with what clang-format would write.

The cause is probably that these lines were written or edited without running the formatter. I won't hand-wrap them to taste. I'll run clang-format with the project's existing configuration and accept its output. That is the only way the layout stays stable the next time someone formats the file. A hand-picked layout would just be rewritten again. The sibling sources fit the same pattern. In the level evaluation code, single-line `if (status == REQ_PASS) return ...` statements get split onto two lines, and the `findings_row` ternary gets aligned. The `is_table_type` set literal is joined back onto one line, which shows the formatter also joins lines it considers short enough. The engine and candidate test files get the same kind of rewrapping. Doing every drifted file together keeps this a pure formatting pass, separate from any functional work.

The main risk is string literals. Where the formatter breaks the `xmp_packet` literal between `<x:xmpmeta ` and `xmlns:x=...`, it splits one literal into two adjacent ones. The compiler concatenates them, so the resulting string is the same. I need to check that the trailing space stays inside the first piece, because dropping it would corrupt the XMP. The same check applies to the `rdf:about=\"\" ` split in the engine test's `xmp` helper. Long expected messages, like the German max_xmp_bytes warning and the Kandidatenvorschau warning, are moved to their own lines but never split, so the text the assertions compare against stays the same.

Another subtle point is the `cases` vector in `XmpIdentifier`. Later code indexes into it by position, for example `cases[5]` for the two-megabyte packet and `cases[4]` for part 3. Rewrapping entries must not reorder or merge them, and it doesn't, because only line breaks inside each brace group move. The `std::string(2u << 20, ' ')` padding expression is likewise only moved, not altered.

Nothing else needs to change: no headers, no build files, no behaviour in the services under test. If the project has a formatting check or a pre-commit hook, it should pass afterwards. That is worth confirming by running the formatter in check mode over these files rather than assuming.

For verification, the tests are the specification. After reformatting, the full test suite should compile and produce exactly the same pass results as before, since no token changed except literal splits that concatenate back. A second formatter run over the touched files should produce no further edits, showing the output is a fixed point. I'll also read the split literals by eye once, because a missing space there would compile fine and only show up as a parse difference in the XMP cases.